Our sorted flat map has two names for several operations: count and size, empty and isEmpty, constBegin/constEnd and begin/end, constFind and find. It also has a keys() that returns a QList, so the header pulls in QList just for that. Callers mix the spellings, which makes the code harder to read and to search. I want one name per operation, no Qt container in this header, and lookups that behave exactly as they do now.

Today the map keeps its items in a sorted vector, m_items. Several methods only forward to others. count forwards to size. empty and isEmpty both test m_items.empty(). constBegin and constEnd return begin() and end(). The const find forwards to constFind, which does the lower-bound lookup. keys() copies every key into a QList and is the only reason the header includes QList. Callers reach for whichever name they like; AthleteSheet::summary, for example, uses m_fields.constFind and then compares against cend(). I will keep the standard-library spellings and drop the duplicates, since begin/end/cbegin/cend and the iterator types already match them.

I will move the lookup body into the const overload of find and delete constFind. contains and value call that overload, so their results should not change. A call on a const map still gets a const_iterator from overload resolution, so comparing it with cend() still works. Removing the include means any file that uses QList must include it itself. Every caller of count, empty, constBegin, constEnd, constFind or keys still needs a search. Each one that breaks the build has to move to size, isEmpty, begin/end, find, or a loop over the items. The change to AthleteSheet::summary is one example.

A test should pin down lookups on a const map. find on a present key should give its value, and find on a missing key should equal cend(), including in an empty map. contains should agree with find. value should return the fallback for a missing key. The non-const find should still return a mutable iterator.